Neighbour searches on the grid are slower than they should be. Each cell keeps its entries in a separate list, so a search over a square of cells jumps between many small, scattered buffers. The filter is then run once per cell, often on only a handful of entries. Cells that sit side by side in a row should be readable as one contiguous stretch of memory, so that each row of the search square is scanned in one pass. The neighbour sets, the full-walk fallback, and the member-ordered sums must all come out as they do today.

Today `TNeighbourGrid` keeps `cells_` as a vector of vectors, one per cell, plus `cellOfMember_` and `slotOfMember_` so that `insert` and `erase` can file and unfile a member. `ForEachCandidateCell` works out the first and last column and row that the widened reach can touch. It gives up if the square covers more than half of `cells_.size()`. Otherwise it calls the visitor once for every cell in the square. Each call is a separate heap buffer, and `Gather` does a `Reserve` and a short loop for each one. With small cells that is many tiny spans and many cache misses per bug.

The cells of one row that lie next to each other are exactly what the search reads together. So I want each row to hold its members' entries in a single array ordered by column, and a `columnStarts_` table with `columns_ + 1` entries per row. Column c of a row then runs from start c to start c+1, and the last value is the row's size. The search then hands the visitor one span per row, from `starts[firstColumn]` to `starts[lastColumn + 1]`. Because `lastColumn` is at most `columns_ - 1`, that index stays inside the row's slice of the table. An empty row or an empty range of columns just gives an empty span. I'm renaming the method to `ForEachCandidateRun` and the visitor parameter to match, because the contract changes: a span is now a row run, not a cell.

The obvious alternative is one flat array for the whole grid sorted by cell. That gives the same contiguous row runs. But moving a member from one cell to another would mean shifting boundaries across the whole grid. Per-row arrays keep that cost inside one row. I'll add `shift(index, to)`, which moves a member to another column of its row one column at a time, with `columns_` standing for the end of the row. A member changing rows can probably be pushed to its old row's end and dropped, then appended to the new row and shifted into place; that still needs working out against the update path. `TPlace` records row, column and slot for each member, and replaces the two separate vectors.

Build becomes a counting sort. The first pass stores each state, computes the row and column from the rounded entry, and counts into the start of the column after it. Storing the count one column later means a prefix sum along each row turns the counts directly into starts. It also sizes `rowEntries_[row]` from `starts[columns_]`. The second pass files each member at its column start plus `filed_` for its cell. `columnStarts_` is re-assigned and the vectors are resized, so once the grid reaches its size the frame-by-frame rebuild should stop allocating. `entryOf` now reads from the stored `TMemberState`, not from the bug. The fallback threshold can no longer use the number of cell lists, so it compares against `columns_ * rows_`, computed in 64 bits.

Callers change too. `CollectNeighbours` uses the new name, and `Gather` takes a run. Within a run the entries are still in no particular order. The existing sort of accepted indices keeps the sums in member order, so that comment only needs rewording.

Tests should check that the searched neighbour set equals a brute-force scan, including for bugs at grid edges and corners. They should also cover the fallback: it still triggers when more than half the cells would be searched. After members move across columns and across rows, every `TPlace` must point at the right entry. A row's column starts must stay non-decreasing and end at the row's size, and the results must be identical from run to run.